The viewer benchmarks time a plain frame step and playback, but nothing measures the viewer with its canvas features switched on. At high zoom the checkerboard, the onion skin of both neighbouring frames and the pixel readout under the mouse all add drawing work, and dragging to pan repaints on every mouse move. If any of these gets slow, stepping stutters or panning lags, and no benchmark would notice. I want a measurement of a frame step at 16x with all of them on, reported against one 60 Hz frame, and of a single pan move with its repaint, reported against a 4 ms budget.

The benchmark file has BM_ViewerStep and BM_ViewerPlayback, both built on the OpenViewer fixture. The fixture sends keys, times a step with Step(), and holds the viewer, its preview widget and the scripted prompts. They time a frame step with manual timing and count heap use, but only in the default view: 1x, no checkerboard, no onion skin. The viewer can now zoom, show the checkerboard, draw the previous and next frames beneath the current one, name the pixel under the mouse in the title, and pan with a mouse drag. That is the costly path and it goes unmeasured.

I am adding a benchmark that sets up the heaviest view through the same keys a user would press. That is Ctrl+= fifteen times, then T for the checkerboard, then Shift+O for the onion skin with the next frame. Before timing anything it checks View() for zoom 16, checkerboard, onionSkin and onionNext, and skips with an error if any is off. Otherwise a changed key binding would quietly benchmark the wrong thing. A plain mouse move to the middle of the preview turns the inspector on, and I confirm it through StatusText() containing "透明度". If that text is missing, the inspector path is not being exercised.

Each iteration times Step() as the manual iteration time, so step_ms and vs_frame (against kTickSeconds) describe stepping with everything drawn. The pan is timed separately, with the benchmark clock paused: a left press at the middle, then one move of 16 pixels with the button held, then repaint() on the preview. Only the move and the repaint fall inside the measured span. The release follows, and the direction flips so the picture goes there and back rather than drifting to a clamp. pan_ms and vs_pan_budget (against kStepBudgetSeconds) report the mean.

I considered the new test-support helpers, Drag and MoveMouse, but they call Settle(), and Drag sends press, move and release as one unit. That would both add event-loop time to the measurement and make the move impossible to time alone. So I keep a small local SendMouse that builds the QMouseEvent the same way and sends it straight to the widget. The support copy sits in an anonymous namespace anyway. The QMouseEvent include comes with it.

Edge cases. Because the drag alternates, the pan returns to zero after an even number of iterations, so "the drag did not pan" can only be judged when the count is odd. That is the case when direction has ended at -1, and the check tests Pan() for zero only then. It also relies on the frame at 16x being larger than the preview, probably the case for the fixture's sprite, or else the pan would clamp to nothing. Finally, as in the other benchmarks, any message from the prompts turns the run into an error, so a failure inside the viewer cannot pass as a fast timing.

The new benchmark is registered between the step and playback benchmarks, with UseManualTime, a one-second minimum time and milliseconds as the unit, like BM_ViewerStep. The header comment gains a paragraph for the four counters and their aim of staying below 1. The pins that matter are the preconditions: the keys take effect, the inspector reports, the drag moves the picture, and no problem is reported. The numbers themselves are for reading, not asserting.